Pasting into a decimal entry line misbehaves. A pasted line end, Escape or tab can confirm or cancel the entry. A pasted b, x, d or D ends it as if typed. Fast input may lose digits. A paste should type its printable characters and nothing more.

Today readDecimal takes each key through readEntryKey(ed.console), which just calls readKeyPress. That follows the main loop's rule where only the last key of a burst counts, so a quick paste drops digits. Nothing separates pasted keys from typed ones either, so endsDecimalEntry treats a pasted Enter, Escape, or editor letter as the end of entry. The shared entry reader in the other file is becoming stateful. It reads single keys, tracks PasteStart and PasteEnd in an EntryKeys object, and returns pasted printable ASCII with the pasted prefix while dropping everything else. Here I only have to create EntryKeys{ed.console} before the loop and pass it along.

What remains is the letters. Inside a paste, b, x, d and D now arrive as pasted keys. endsDecimalEntry has to return false for them, just as it does for extended keys, so they fall through as text that a number does not accept. Typed letters still end the entry. The hex editor makes the same exception for x. A test should paste text containing those letters and confirm the entry stays open, its value unchanged.